When foods are ordered by a nutrient, the foods whose value is unknown go last, but among themselves they come out in whatever order the food file stores them. The same goes for ties under "Best match". Ties should follow the food descriptions, so results are predictable and do not depend on how the file happens to be laid out.

Today FoodIndex::read fills m_foods in store order. Every ordering then probably keeps that order for equal keys. That is why the test expects "Water, plain" before "Sample soup" when both have unknown protein: the water row simply comes first in the file. Nothing in the ordering itself decides it.

I could add a description tie-breaker to each comparator: the nutrient ordering, the per-100-kcal one and "Best match". That is several places to keep in step. Sorting the foods by description once, when the index is read, is simpler. Every ordering that keeps equal keys in place then inherits that order, so I will update the read() comment to say so. I still need to check how descriptions are compared, for case and punctuation like "O'Brien's", and confirm the later orderings really keep ties in place. The test should pin that the unknown-protein foods come out as "Sample soup" then "Water, plain", after the known ones. The per-100-kcal list should still hold 6 foods.